Today a station's client id is simply whichever id its first weighing carries. So a login for one room can send weighings carrying another station's ids and claim them first. The real station's weighings are then refused as "claimed by" the squatting room. The operator's existing `--release` only unbinds the id. The forged weighings stay stored under the wrong room, and the real station's replay can never fill its ids.

Two things are wanted. First, a setting, `[Pokoje] client_ids=room`, that makes the ledger refuse any weighing whose client id is not its room's name, for broker setups where that is guaranteed. Second, an operator command, `--release-forged <room>`, that lets the room's id go and moves its stored weighings to `rejected`, where they are kept as evidence, so the genuine station's replay fills them. Both need tests on SQLite and PostgreSQL.

Right now `Ledger::Keep` binds a station's client id from its first weighing, through `rooms_by_client_id_`, and refuses any other station that later presents the same id. That protects a station from being displaced once it is bound, but first-come cuts both ways. If room3's login sends weighings with ids like "c-room2/202612/0" before room2 ever does, room3 owns those ids. Room2's genuine weighings are then rejected with "claimed by station room3". `ReleaseClientId` only clears the binding. The forged rows still sit in the weighings table under room3 and keep their places, so room2's replay finds them already held.

I am attacking this from two sides. Under the broker recipe, the ACL proves the room and a login's client id is its user name, so a client id that differs from the room's name is wrong on its face. A `client_id_is_room` flag in `LedgerSettings`, loaded from `[Pokoje] client_ids` as either "first" (the default) or "room", lets `Keep` reject such a weighing up front with a `kForeignId` reason mentioning "not the room's name". Any other value for that key is a settings error. Deployments that cannot promise this keep first-come binding, and for them the operator needs a way out.

That way out is `LedgerTables::ReleaseForged(station, topic_prefix, received)`. It does what `ReleaseClientId` does, and it also moves every weighing stored under the room into `rejected` along with the room's held place. The rows are moved rather than deleted, because they are the evidence of what the squatter sent. I considered widening `--release` itself, but plain release is the right answer after a reinstall, where the stored weighings are genuine, so it has to stay non-destructive. The topic prefix is needed to rebuild each row's topic in `rejected`. The received time comes from the current local time via `IsoLocalTime`. The command line accepts `--release-forged <room>` next to `--release`, reports how many weighings moved, and succeeds even when no id was bound. Like `--release`, it must run with the ledger stopped.

On edge cases: a room released first with `--release` and then with `--release-forged` still has its weighings. The second command must move them and report "weighings moved to rejected: 1;" rather than fail because the binding is already gone. The extended `LedgerRelease` test pins exactly that sequence on room9.

The new parametrised test should run on both databases and walk the whole story with a squatter client logged in as room3. With `client_id_is_room` on, a forged weighing must land in `rejected` as "not the room's name". With it off, the same forgery is stored, and when room2 appears its weighings are rejected as "claimed by station room3". After I stop the ledger and call `ReleaseForged("room3", "plant", ...)`, it must report 1. The `rejected` table must then hold the forged payload under topic "plant/room3/waga1/weighing" with a reason ending "released as forged".

Finally, I restart the ledger and let a minute pass, since the station replays on a minute cycle. The stored weighings must then equal room2's registers exactly, which proves the freed places were filled by the real station.